When a port is opened with parity on, the line still hands over bytes that arrived with a parity or framing error as if they were good data. Such bytes should be caught and read as NUL rather than passed through as ordinary data.

EditTermios already sets PARENB, and CMSPAR for the 'S' case, in c_cflag according to the parity setting. It never touches INPCK, though. The open-rate test for the framework arguments even asserts that INPCK is clear. Without INPCK the kernel does no input parity checking, so a corrupted byte reaches the reader looking like valid data. I want INPCK set whenever PARENB ends up set, and cleared otherwise, so that no value left over in the termios survives. IGNPAR and PARMRK both stay off. With that mix a bad byte reads as NUL. IGNPAR would silently drop the byte and shorten replies. PARMRK would insert marker sequences that every reader would then have to parse.

In the test, the framework arguments evidently enable parity, so the test should now expect INPCK to be set. The other input flags (IXON, IXOFF, IGNPAR, PARMRK, ISTRIP, ICRNL, INLCR, IGNCR) should still be clear. A pseudo-terminal performs no parity checking, so the test can only pin down the flag, not the NUL behaviour. A no-parity case that checks INPCK comes out clear probably deserves a look too.